When a UI-script step gives up during a test run, it saves a screen of the failure beside its script, inside the run's private folder. That folder is deleted when the run ends, so the evidence is lost. Failed runs should keep these screens among the test artifacts, where a person can look at them afterwards.

The test main removes testenv::Root() after RUN_ALL_TESTS, and any <script>.failed.png is deleted with it. Copying those screens out calls for the artifact-path logic: honour $BRELO_TEST_ARTIFACTS, otherwise use the executable's folder, and create the folder. Today that logic is duplicated as inline copies in frame_test's header and in toolkit::testing's header. I could write a third copy in main, but instead I move it into testenv next to ExecutableDir. The two headers then become one-line forwarders, so their callers keep working unchanged and the cstdlib and filesystem includes leave those headers.

In main, only the parent process should collect screens, and only when rc is nonzero, before the remove_all. I walk Root() recursively, match the ".failed.png" suffix, and flatten the relative path by turning '/' into '-'. A "ui-failed-" prefix keeps names from colliding, and I overwrite any existing copy. Every error goes through error_code so cleanup never throws. A test should check that a failed screen nested in the tree ends up under BRELO_TEST_ARTIFACTS with the flattened name.